Several sources, including the form that handles backup and restore, have lines longer than the project's column limit and a stray extra blank line. They should be wrapped consistently with the formatter's style so that format checks pass and side-by-side reviews stay readable. Behaviour must not change.

In `TForm5::RestoreClick` the confirmation text is built from two adjacent string literals inside one `QStringLiteral`. The following `Prompt::current().message(...) != Prompt::Answer::Yes` test sits on one line that runs past the limit. There is also a doubled blank line before `namespace ks`. The same overlong patterns show up in the import error reporter, the import tool command and the tests. So this is a repository-wide reflow to the narrower limit, not a one-off fix. I let the formatter's own breaking choices stand rather than hand-tune them: the literal goes under the initializer, and the comparison breaks after `!=`. Nothing about control flow, the early `return`, or the `SelectAllCategories` and restore steps changes.

The one real risk is breaking a string literal so that a space or newline is lost. The adjacent literals must join to exactly the same text as before. The existing test that compares the restore prompt text to the full message pins this down, along with the duplicate-record and "Continue Import?" checks. Those tests should pass unchanged.